The Spanish user-facing messages are written with hexadecimal UTF-8 escapes in place of accented letters, so they cannot be read or searched in the source. They should be spelled with the actual characters, and the text the program prints must stay exactly the same.

Today strings such as the filesystem-failure message in MotivoFilesystem and the standard-output messages in MotivoSalida spell accented letters as escape sequences like \xC3\xB3 and \xC3\xA1. That produces correct UTF-8 bytes but hides the wording. Reviewers cannot proofread the Spanish, and a search for "operación" or "estándar" finds nothing. Some neighbouring strings even need split literals to stop an escape from absorbing the next hex letter. I want literal characters throughout, so each message reads as the user sees it.

This only works if the compiler treats both source and execution encoding as UTF-8. I probably need to check the build flags, for example /utf-8 on MSVC, and how the files are saved. Otherwise the bytes change silently. Strings that are meant to be ANSI bytes, such as the expected codepage outputs in the test table, have to keep their escapes. The existing codepage test, which compares literal UTF-8 input against escaped ANSI bytes, should pin down that the literals still encode to the same bytes.